The simulation test-support code trips static-analysis checks. One example is the private D-Bus helper: its header carries the whole daemon start-up, connection and teardown inline, so every test that includes it also pulls in process, stdio and signal headers. The header should declare only the interface, with the implementation compiled once elsewhere. Behaviour must not change, and the surrounding sim code should be cleaned up at the same time.

Today `PrivateBus` does all its work in the header. The constructor runs `dbus-daemon --session --fork --nopidfile --print-address=1 --print-pid=1` through `popen`. It reads the address line with `fgets` into a 512-byte buffer and the pid with `fscanf`, trims trailing newline and CR characters, and stores both. If any step fails it returns early and leaves them unset. The destructor sends SIGTERM only when `pid_ > 0`, and `connect()` opens a fresh connection with the authentication-client and message-bus flags. Because all of this is inline, `<signal.h>`, `<cstdio>` and `<memory>` are compiled into every test translation unit. Suppressing the checks would hide this rather than fix it. Moving the bodies into a source file keeps the header down to `<gio/gio.h>`, `<sys/types.h>` and `<string>`, which is what the declarations need.

The bodies move verbatim: same command line, same early returns, same trimming, same conditional kill. The new source file needs the dropped includes and has to be added to the sim build target. The other sim files get matching lint fixes: `snprintf` results cast to void, `std::array` with `.at()`, a single `getenv` call, explicit chrono durations, and a `gint64` deadline product. A test should confirm that a bus starts with a non-empty address, that `connect()` returns a usable connection, and that `DbusMock` still comes up on it.